The batch mode of the sounding processor can only print telegrams and the BUFR summary. Operators also want the stability indices and a full table of every sounding level from the command line, with `--archive` also writing them to files. That lets these outputs be scripted and archived alongside the rest.

Right now `batchUsage` lists the accepted kinds. These are the telegram kinds, `all`, and BUFR, which prints bytes or, with `--archive`, writes БАЗА.bufr. Nothing offers indices or a per-level table. The batch dispatcher elsewhere in this file needs two new kinds, INDICES and CSV. With `--archive`, INDICES also writes БАЗА.indices.txt and CSV also writes БАЗА.csv. Unlike BUFR, the output is text, so it goes to stdout as well as to the file, not instead of it. The help text has to say that, hence "с --archive и в файл".

The CSV should probably come from the same level table (`thermo::CsvLevel`) that the viewer's "Сохранить как CSV" uses, so both paths produce identical files. A test should run both kinds with `--archive` under the Russian and C locales. It should check exit code 0, that f.csv and f.indices.txt exist, and that stdout and the archive bytes match between the locales.